ParseNumberText now has a fast path for plain decimals such as "12" or "12.5". The randomized parse check does not yet confirm that this path gives the same result as the full parsing logic. We want every text it generates to parse to the same bits, or fail with the same message, both ways, so that a divergence is caught.

The checkParse helper currently takes a text and a currency and parses it through ParseNumberText. It then checks the value or the error it gets back. Now ParseNumberText first tries a plain-decimal fast path and falls back to detail::ParseNumberTextGeneral. A wrong rounding or a wrongly accepted text in that path would pass this check unnoticed, because the path is only compared with itself. So I'll compute a reading from both entry points up front and fail with "the shortcut reads otherwise" if they differ.

A reading is the double's bits as hex, via memcpy into a uint64_t, or the EConvertError message. Comparing bits rather than values catches -0 against +0 and NaN, where == would not. Comparing messages catches the case where one side throws and the other returns, as well as differing texts. The reading helper needs <cstdint> and <cstring> in this file, which probably still needs checking. A dedicated unit test elsewhere also pins the borders around 15 digits and 64 characters.